The start-up title's timed steps begin counting before the title is built. They also begin before the window system has put it on the screen. On a slow machine or a busy display, some of the title's showing time is spent while nothing is visible, so the title appears briefly or not at all. The steps should count from the moment the title is actually drawn on the screen. If that moment is never reported, start-up must still go on to the main window.

Today `ProgramStart::begin()` records `m_startMs` from the clock before `InitProgramGlobals`, the sound preparation and the building of `frmTitleCV`. It then shows the title, starts the store read, and calls `runDueSteps()` straight away when the timer is in use. `runDueSteps()` works out the due steps from `m_startMs`. So building the title, opening the sound device and the window system's mapping all use up part of the 60 steps of `StepMs`. I want the start to be the title's first expose, after it has drawn itself. The title will emit a signal for that. In `begin()` I connect it to a new `startCounting(nowMs)`, which sets `m_counting` and `m_startMs` and only then runs the due steps. Keying off `show()` returning would not work, because the mapping happens later and asynchronously.

The signal may never come, for example offscreen or headless. So `begin()` starts `m_timer` with `TitleShowLimitMs` when the counting has not started. If `runDueSteps()` fires while still not counting, it falls back to `m_titleAskedMs`, taken just before `show()`, and returns. `startCounting` ignores repeats and any call after `m_finished`, so a late expose cannot restart the title. The signal can fire inside `show()` itself, which is why the timer is started only if `!m_counting`. I am also adding `waitForStoreRead()` so a test can wait on the store future without polling the file. Tests should pin down that the store is read before step 0 moves, and that the tables keep their runs even once the file is removed.